The VHD format code does not match the project's formatting style. In the structure declarations, trailing comments are pushed out to a wide fixed column instead of sitting a short distance after each field. At least one static_assert line is longer than the column limit. In companion files, function bodies open their brace on the signature line instead of on the next line. Every later change to these files mixes real edits with whitespace noise. We want the VHD files to come out exactly as the project's formatter would write them, with no change in behaviour or layout.

The header declares the on-disk structures VhdFooter, VhdDynamicHeader and VhdParentLocator, plus the VhdCreateOptions used by the writers. Their field comments were lined up by hand at one fixed column, far to the right of most declarations. A formatter handles this differently: it aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest declaration in that run. Where an uncommented line such as `uint32_t headerVersion;` or `uint32_t checksum;` breaks the run, alignment starts over. So cookie, dataOffset and tableOffset in the dynamic header line up together. blockSize stands alone, and parentName stands alone. The hand-made column never matches that, and each reformat run rewrites these lines anyway. Better to settle them once.

The static_assert on VhdDynamicHeader's size is longer than the line limit. The formatter breaks it after the first argument and lines the message string up under the first argument. The VhdParentLocator assert is short enough to stay on one line. The other files need the same treatment. In VhdImage, the comment column resets the same way at the uncommented blockBytes/blockSectors and zeroSectorsAfterBat lines. The long VHD_PARENT_REQUIRED enumerator gets split so its comment fits. In the writer and the byte-order helpers, function definitions take their opening brace on its own line. One-line bodies such as Swap16 or CompactSuffix stay on a single line, because the style allows short functions.

I run the formatter over the VHD sources instead of fixing lines by hand. That way the output is exactly what later runs will produce, and no file shows churn the next time someone formats it. Hand alignment to some other column would just drift again.

The main point to get right is that none of this changes the code's meaning. No field order, type, array size or constant changes. sizeof(VhdDynamicHeader) stays equal to VHD_DYNAMIC_HEADER_SIZE, and VhdParentLocator stays 24 bytes. Those two static_asserts still guard the layout. Comment text must survive word for word: "conectix", "cxsparse", the diskType values 2, 3 and 4, and the UTF-16 big-endian note on parentName. I also check that no comment gets wrapped into a form that reads differently.

No new test is needed. The existing build proves the static_asserts still hold, and the current VHD read and write tests should pass unchanged. A byte-for-byte comparison of created images before and after would confirm nothing moved. A format check in CI would pin the style from now on, so hand-aligned comments do not come back.